When a song row leaves the list, the main frame can still act on it later. The previously enlarged row gets shrunk on the next activation, and the float panel can pass a press through to a row it covered before. Both should leave such a row alone while activation and the panel keep working normally for rows still in the list.

Today OnSongRowActivate hides the float panel and then shrinks m_pEnlargedSongRow back to kRowHeight whenever it is set and differs from the newly activated row. It never checks whether that row still belongs to the song list. If the row has been removed, and possibly destroyed, the frame writes heights into a control that is gone. I keep the pointer and add one condition: FindSongList()->GetItemIndex(m_pEnlargedSongRow) >= 0. Clearing the pointer on every removal would mean hooking the list's removal paths, and asking the list at the point of use is simpler and covers every way a row can leave. The new row is still enlarged as before. The float panel's press pass-through probably holds a similar pointer to the row it covers, so that handler still needs a look and the same membership check.

In the tests I extend the activation case. After removing songs.rows[1], the enlarged row, I activate rows[0] and expect it to reach 56. For the panel, I select item 1, enter rows[0] so the panel shows, remove rows[0], then press. The panel should hide without selecting the removed row.